The ABI load test hardcodes the version string "2.0.1" and a record length of 5. This means every version bump breaks the test even when the library is correct. The test should check the reported version against the version the build defines, and check the exported record's length against the length the call returned.

Right now LoadsAndReportsItsVersion opens the library and calls get_version. It compares the returned text with the literal "2.0.1". It then reads the 16-byte TARV_CORE_VERSION record through dlsym and expects its length to be 5u. Both literals hold the same fact as the build's version, so any release that changes the version, or changes its length, fails here with nothing wrong. I'll compare against TARV_VERSION instead. That is probably a macro the build already passes in; I need to check that the test target gets it too. For the record, the real check is that it agrees with what get_version reported. So I compare record->length with the returned length, next to the existing address-equals-text check, rather than with a second literal.

The flag check and the static_assert on the record size stay the same. Together the test still pins down that the text, its length and the exported record all describe the same string, and that this string is the build's version.